The render tests check the full-frame decision by calling the render helper `preferFullFrame` directly on hand-built dirty regions. That ties the tests to one internal heuristic and its signature, when what matters is what actually reaches the screen. The tests should instead state the promise a frame keeps. However much changes, a frame puts the client area on screen at most once. Changes that lie wholly off screen put nothing on screen at all. With that in place, the way the full-frame choice is made can change without rewriting tests.

Today `ManyChangesChooseAFullFrame` has two halves. It shows 2000 balls and checks that `headless::lastPresentedRects` is the single client rectangle. It then builds three `host::DirtyRegion`s (two small rects, a half-client rect and a rect entirely above the screen) and asserts what `render::preferFullFrame` returns for each. `WildCoordinatesNeitherHangNorSpill` does the same with a billion-wide region. Those calls test an internal policy rather than output. The thresholds they encode, such as a half-height region counting as "large", are details the renderer should be free to tune or fold away.

I want to express the same guarantees through frames. The presented rects are already observable through `headless::lastPresentedRects`, so I don't need the helper. I rename the test to `AFramePresentsAtMostTheClientAreaOnce` and keep the 2000-ball check. I add a case that shows one more ball at (-100000, -100000), renders a frame, and expects an empty list of presented rects. That edge matters: a change that is wholly off screen must not produce a degenerate rect, and it must not trigger a full-client present either. In the wild-coordinates test I drop the direct call. That test still asserts that the frame presents exactly the client rect and that the red line and the diagonal land on the expected pixels, which covers clipping of enormous extents.

The few-small-rects case no longer has a direct assertion. "At most once" is the behavioural promise, and how small changes are batched is left to the renderer. Once no test calls `preferFullFrame`, it can probably become internal to render or be restructured. Any other callers still need a look before its visibility changes.